The round-trip benchmark breaks a message's round trip into the echo, compression at the level in use and the envelope codec. Two things it cannot tell us today. First, what libdeflate's levels 1 to 9 cost on the job body, in time and in stream size next to zlib's. Second, how close a round trip could get to the bare echo. We want both printed in the summary: the job body at each level, and per message the least a round trip can take. That would show whether a faster level, or dropping compression, could reach the per-kind goals.

The benchmark already measures several things. It times an echo over the transport for each message kind. It times compression alone through compact, zlib's reference deflate and inflate, and the codec, which is pack plus unpack into a fresh message. The summary reporter then splits the round trip into compression, codec and the rest. What it never shows is how much room there is. It does not show what a different libdeflate level would do to the job body. It does not show what a round trip would cost if the transport added nothing beyond the echo. The transport now picks libdeflate level 6 from 1 KiB up to 16 KiB and level 7 from there, under a rule that a stream may be at most 5 % larger than zlib's default. So the trade-off between level and size is exactly what I want on the page.

I will add one benchmark, BM_level, that takes two arguments: the kind and the level. For each iteration it deflates the packed body with a compressor at that level. It then inflates the result into a buffer of the known size, because that is how the transport inflates. I allocate the compressor and decompressor outside the timed loop. Otherwise the cost of setting up the tables would drown out the coding time. That is fine, since the transport keeps its coders per thread. I check the result of each call and abort on a zero length or a failed decompress. After the loop I compare the round-tripped bytes with the input, so a wrong result cannot be passed off as a fast one. I register it only for kind 1, the job, at levels 1 to 9. It is not set to UseRealTime, because the summary reads CPU time for it.

The summary also needs the stream size at each level. A small helper, levelDeflated, compresses once at a given level and returns the length. The table prints bytes, the ratio to zlibDeflated of the same body, and microseconds. If a level has no timing, for example because a filter excluded it, I skip it. The first level that does have a timing becomes the "fastest" value used later. Normally that is level 1, which is what the label assumes.

The second table is a lower bound on the round trip. For each single-argument kind it takes the echo plus the work the echo does not do. That work is two deflate-and-inflate passes and two codec passes, all as CPU time. I double both because a round trip carries a frame each way. I skip a kind if any of the three inputs is missing or zero, so that partial runs do not print nonsense.

For the job I add two more rows. One swaps compact for twice the fastest level's time. I will say in a comment that this level breaks the size rule, so nobody reads it as a proposal. The other row drops compression entirely and keeps only the codec. The goal column is 1.3 for kind 0 and 4.0 otherwise, expressed in the same units as the times. Next to it sits a ratio to the echo.

Beyond this file, the build has to link libdeflate into the benchmark, and I still need to check the target's link line for that. The header comment should say what the new tables mean. The check after the loop pins down correctness: a level that fails or produces different bytes aborts the run instead of reporting a time.